The viewer can already merge several logs into one time-ordered view, and its messages explain why a file cannot take part: no log format, more than 32 files, or it cannot be opened. But the app has no way to open such a merged window as a tab of its own. The wanted behaviour: given a list of paths, the app opens one tab showing them merged. The tab title starts "Merged: " and lists the file names. Its tooltip gives each full path after that file's letter. If any file cannot be merged, the user sees every reason and no half-built tab is left behind.

Today the app object knows how to open a single document. It keeps each open one in m_documents as a COpenDocument holding a template, a CTextFileDoc, and a file id. FindOpen looks up an already-open entry by absolute path or by platform file id, so asking for a file that is already open reuses its window. A merged window is built from a CMergedWnd attached to a view's file window, and that window has to be hosted somewhere. Nothing at the app level creates one, titles it, or reports its failures.

I will add an OpenMerged that takes the paths and an optional vector for reasons. It first cleans every path to an absolute one. It then opens the first file as an ordinary CTextFileDoc, so there is a document to hang a frame and view on. That entry gets a bMerged flag. The frame comes from MakeFrame, and the CMergedWnd is built over the view's file window and opened with all the absolute paths. On success it is handed over through SetMerged. I reuse the normal document and frame path rather than inventing a separate frame type, so closing, tab handling and the view all work as for any tab. The flag probably needs to be added to COpenDocument itself, which still needs a look.

The flag matters for FindOpen. The merged entry's document carries the first file's path and may match its file id. Without a guard, opening that file later on its own would land on the merged tab, which is wrong. So FindOpen must skip entries with bMerged set. For the same reason I do not call FindOpen from OpenMerged: a merged tab should be created even when one of its files is already open singly.

The failure paths need care. If the first file cannot be opened, I report it with MergeCannotOpen before anything is registered. If no view or file window comes back, I close the document and return null. If CMergedWnd::Open fails, I close the document and map each Failure to its message: NoFormat, TooMany, or cannot open. Each message goes to m_pErrors with the "cannot merge" prefix and is copied into reasons if the caller asked for them. Every failure leaves no stray document in m_documents. The title uses the new MergedTitlePrefix string followed by each file's base name, comma-separated. The tooltip puts mergedwnd::Letter of the index, two spaces, and the decoded full path on each line. SetChildFrameTitle on the main frame has to accept a tooltip, which probably needs checking or adding.

Tests should pin down several things. A successful merge gives one new tab with the prefixed, comma-joined title and one tooltip line per file in order. Opening the first file alone afterwards makes a separate tab instead of activating the merged one. A file with no recognised format, or more than 32 files, fails with the matching message in reasons and leaves the document count unchanged. An unreadable first path fails with the cannot-open message. An empty path list returns null.